When the USB unplug test's worker thread never ends, for example because the read keeps blocking after the unplug, stopping the worker waits for ever and the whole test run hangs. I want that wait to have the tests' safety limit, so that a stuck thread makes the test fail with a clear message instead of stalling CI.

Right now the Worker in the unplug test holds a std::jthread. Its stop() calls request_stop() and then join(). If the read in the worker ignores both the unplug and the stop request, join() never returns. The test then hangs with no hint of which wait stuck. The test suite already has a helper thread type that joins with a limit and fails with a message, and I'm moving other tests onto it too. So I'll switch Worker's member to TestThread instead of adding a timeout just for this test.

stop() will call requestStop() and then join("the worker's read went on after the unplug"), so a failure names the broken expectation. The constructor's stoppable lambda probably carries over as is, but I still need to check that TestThread accepts the same stop_token-taking callable. I'll also check what happens on destruction if join has timed out. The test itself should keep pinning down that the read fails after the unplug and that the context is freed once.